Record-list drags start a native QDrag and block in exec, as the slot drags in the game manager do. An automated soak run cannot steer or finish such a drag, so drag-and-drop is never exercised and its drop handling goes untested. Drags should be started so a test can intercept and complete them, while the UI behaves the same.

Right now RecordDrag::StartDrag builds the mime data from transfer_->DragMimeForSlot, creates a QDrag on the list's viewport, sets the row image from RowImage and kHotSpot, and calls exec with Copy|Move and Copy preferred. The slot-drag helper in the game manager does the same with Move preferred, but sets no pixmap or hot spot. A nested platform drag loop is opaque to the soak harness. So I am routing both through the platform drag service: fill a DragRequest with source, data, preferred action, pixmap and hot spot, and call RunDrag. A test can then replace the runner and decide where the drop lands.

This is better than patching each call site with test hooks, because one seam covers every drag. For this call I keep Copy as the preferred action explicitly. The slot-drag call sets no preference, so it probably relies on the request's default, which still needs a look to confirm it stays Move. The mime data's ownership moves to whoever runs the request; the soak runner wraps it in a unique_ptr. The QDrag include goes away. A test should pin down that a record drag reaches the runner with the right source viewport and action, and that drops on rows of any accepting widget don't crash.